When the operator closes the window or starts a new program, the application needs to know whether the layout on screen differs from the project last opened or saved. Only then should it ask about saving. Today it has no reliable way to tell, so a layout that was just saved or just opened can count as unsaved. The comparison must notice every change a save would write: canvas start and size, ports per control, lamp positions and states, wiring order, and which port each lamp is on. The same project must always compare equal.

Right now saveProjectFile builds the ProjectFile::Project inline from the model and writes it, and nothing about it is kept afterwards. I'll move that building into a currentProject() helper so save and comparison both use exactly what a save writes. I'll also add a projectDigest() over the project. MainWindow then keeps the digest of the last successful save, or of the layout after loadProjectFile has rebuilt the scene. hasUnsavedChanges() is true when the model has lamps and the current digest differs from the stored one. I take the digest after loading, not from the file bytes, because an older file leaves lamp states for the scene to fill in. A failed write must not update the stored digest.

I'm using a digest rather than keeping a full copy of the last project, or a dirty flag set by every edit path. A flag is easy to miss on one of many edit paths. The digest is a single QByteArray and works off the same data that save serialises. Before any open or save the stored digest is empty, so a filled layout counts as unsaved.

The test pins down both directions. The same smallProject() has to give the same digest twice, and each single change must give a different one. The changes are: canvas start, vertical dots, portsPerControl, a lamp's y, a lamp's status, swapping two lamps (order has to count), moving the last lamp of port 0 into port 1 (port boundaries have to count, not just the flat lamp sequence), and an added empty port. Each case carries a label so a failure names the change that went unnoticed.